Pasting in the profile editor's edit box with Ctrl+V should handle both cases: a single value lands in the box, and a block of cells goes into the grid. Pasted comments should read back as typed ones do. Starting a new profile should also update the results, plot and report, which today still show the previous profile.

Today the window gives the editor hooks to copy text and to paste at a row and column, but the editor has no way to read the clipboard. A Ctrl+V in the edit box can't tell a block from a single value, so it needs a hook that returns Svc().clipboard.Text(). In PasteIntoEditor, each cell taken from the clipboard table goes into the grid as is. Every cell the grid shows carries two trailing blanks, and the update probably drops them when it reads comments back. A pasted comment in column 4 lacks those blanks, so it would likely come back wrong. I'll append the two blanks to column 4 only, since that is the column that keeps its text.

NewProfile resets the model and then calls only Redraw and ShowProfileEditor, so derived results are never rebuilt. I'll call Recompute instead. A test should check that after a new profile the flat default gives about 1.41 G rms with the new title, and that a pasted comment survives an update unchanged.